Several helper functions, such as the profile height lookup, the region builder, the rounding helper, and driver and pipeline entry points, are named in all-caps Fortran style. That makes them look like the legacy translated routines. Rename these newer C++ helpers to lower-case names so the two kinds stay distinct, and update every caller and test.

This test file brings in the real-height-at-plasma-frequency function through a using-declaration from the inversion namespace as PROFILE_HEIGHT. It uses it in on_profile to build a tolerance band: the height at f − 2e-5 less 2e-4 km, up to the height at f + 2e-5 plus 2e-4 km. It also prints h(f) in the failure message. In the profile header the declaration becomes profile_height, and PROFILE_FN likewise becomes profile_fn. Once that happens this file no longer compiles until its using-declaration and its three call sites follow.

The rename is purely mechanical and the tolerance arithmetic stays as it is. REGION keeps its name here, and so do the legacy routines such as CONTPRFL. Only the newer helpers move to lower case. Other callers need the same edit: HEIGHTCHK, half_density_height, the end-to-end tests and the Caltec tests. I should grep for any leftover upper-case uses and confirm the build and the existing tests pass unchanged. No new test is needed because behaviour does not change.